The failing-write GUI tests repeat themselves. Changing a reminder and deleting one are two separate tests, each building the same book and opening the same tab. The data-file copy test also spells out the whole success report, word for word. That report's wording is already checked in full by the exchange tests, so any change to it breaks two places.

I want these tests shorter. The edit and delete cases should run on one book, one after the other. The copy test should only confirm that, once there is room, the copy succeeds and the files match.

Today the modification test and the deletion test each build their own `Book` and show `MainWindow::TabEvents`. The modification test puts "más" into row 1 through the editor. It makes the first apply fail and keeps the editor open, then applies again and checks both the grid and the reminder file. The deletion test first writes `defaultSettings()`, because the confirmation question only comes with the warnings on. It then selects row 0, expects the confirmation and a disk-full stop, and makes the delete fail wholly. After that it deletes for real and expects the list to shrink and the file to hold two reminders.

The two tests share all of their setup. Running them in sequence on one book also checks something the split version never does: a write that failed and was then retried leaves the window in a state where the next operation still works. So I fold the deletion into the modification test. The settings write has to move to the top, before the tab is shown. The test name should then say that both the open editor and the row are kept.

Merging changes what the deletion sees. By the time it runs, row 1 already holds "más". After the failed delete the grid must read egy, más, három. After the real delete it must read más, három. The file should still end up with two reminders. The delete still targets `index(0, 2)`, so "egy" is the row that goes.

One thing needs a look: whether turning the warnings on adds a question to the modification's apply. The modification half used to run without `defaultSettings()` written. If apply now asks something, the dialog expectations should report an unexpected dialog, and I would have to add it. I need to confirm that before trusting the merged sequence.

In the copy test, the full success message is duplicated from the exchange test. That test now builds its report from the copied files, the settings file and the failures. This test only cares that the retry succeeds. So after the failed attempt and `answerFile(target)`, I switch the dialogs to `allowAny()`. After activating the export task again, I assert that the last shown dialog starts with "Valamennyi adatállományt sikerült átmásolni". The byte comparison of `partnerek.dat` stays as it is.

Before, the test answered No to the offer to show the folder. I need to check which answer `allowAny()` gives, so that the test does not end up opening a file browser. A short comment should say that the report's exact wording belongs to the export tests.

Separately, the `renamed` string in the partner-rename test is too long for the line. I split it into two literals without changing its text.

The tests should pin down four things. A failed modification keeps the file and the open editor. A failed deletion keeps the file and the row, including the already-modified row. A successful retry of each lands in both the grid and the file. A copy retried once there is room reports success and produces matching files.